The kubernetes update-kubeconfig command accepts a cluster's kubeconfig that lists a cluster with no server, or with an empty one. kubectl then sends that cluster's requests, credentials included, unencrypted to http://localhost:8080. It also accepts a fetched file that defines no context when the user's own kubeconfig has none of that name either. That leaves a current context nothing defines, and every kubectl command fails with "context was not found". Both cases should be refused before anything is written or backed up, with a message that names the problem and says nothing was written.

Today `run_kubernetes_update_kubeconfig` checks the fetched document in two steps before writing. `refuse_local_file_fields` rejects fields that point at files on this machine. `refuse_missing_entries` rejects contexts that name a cluster or user the document lacks. After that the document is renamed with `rename_kubeconfig_entries`, the local file is read, conflicts are looked for, and the merge runs. Nothing looks at a cluster's `server`. Nothing asks whether the context that is about to become current is defined anywhere once the merge is done.

The server gap is a property of the fetched file alone, so I check it next to the other fetched-file checks, before renaming. The model holds a missing server as empty text, which matches how kubectl reads it, so a single `empty()` test covers an absent key, `''`, `""`, `server: ` with no value, and a `cluster:` mapping with nothing in it. The loop goes over every cluster and reports the first offender, the same way `refuse_missing_entries` reports the first missing entry.

The context gap cannot be checked that early. The merge keeps a local context when the fetched file has none for it, so whether the written file defines the current context depends on the local kubeconfig. I therefore run the check after `read_local_kubeconfig` and before `find_conflicting_kubeconfig_entries`. It passes when the renamed document defines the context or the local file does. A null local pointer means there is no local file. It has to run on the renamed document, because the context name the user ends up with is the renamed one, `quorvan:dev` in the test. A local cluster with that name is not enough to pass; only a context counts. I considered checking only the fetched document for a context. That would reject a case that is fine today: an empty fetched file merged into a local file that already holds the context.

Both refusals happen before any backup or write, so they can share one message form: "The cluster's kubeconfig was refused: …. Nothing was written or backed up." I put that into a small helper next to `missing_entry_refused`. The header's list of refused cases and the declarations need matching comments.

The tests should pin the exact messages. For servers, cover a valid https server and an empty cluster list, both accepted. Then cover refusals for a cluster with only certificate data, the two empty-string spellings, an empty `cluster:`, and a second cluster without a server after a good first one, so the check is known to scan every cluster. For contexts, cover these:
- a fetched context with no local file, and with a local file that lacks it: accepted
- an empty fetched file or a cluster-only file with no local file: refused
- a local file holding only other contexts: refused
- a local file holding only a cluster of that name: refused
- a local context of that name, with either fetched form: accepted

The fetched documents in these cases go through the real rename with "dev" and a host, so the refused case really follows rename. A small helper that compares an optional expected message against the `Result` keeps both tables short. It also reports an unexpected acceptance as a failure instead of reading a missing error.